When the device reconnects after a controller swap, the bring-up switches the backlight dark and resets the finger state, so the worker acts as if the finger had just arrived. A reconnect should instead continue where the worker left off. The backlight should come back as it was, on if it was on, and the worker should keep the finger it knows and go straight back to delivering frames.

Right now bringUp sets the backlight to kBacklightDark for every kind except kReopen, which includes kReconnect. It also runs restartFingerStep for every kind except kOpen. So after a reconnect the light is dark, fingerState is zero and newFrame is cleared, and the worker repeats its arrival handling. That is more than a reconnect needs. The new controller needs its firmware, parameter block and start exposure, but the finger has not gone anywhere. I'll limit the dark backlight to kOpen and restartFingerStep to kReopen. For kReconnect I'll add a step after loadParamBlock that writes context.params.backlightOn when context.backlight is set and kBacklightDark when it isn't. It has to come after the parameter block is loaded, because that is where backlightOn is set.

In the Reconnect test, the backlight was on before the drop. So the last 0xB5 request should carry the eight backlightOn bytes, and its first byte should be nonzero. I'll keep the checks on 0xB0 and 0xB4 and on state.exposure matching startExposure. I'll drop the expectation that fingerState is zero, and reword the comments to match the new order of steps and the worker carrying on with frames.